The load dialog has several rough edges. A file name typed into the box does not pick the matching format the way a browsed name does. Nothing warns when the chosen format looks wrong for the file's name, or when the file holds data that falls outside the buffers, so the load simply goes ahead or fails. The name box is also too narrow for a full path. The dialog should ask before such doubtful loads. Answering No should leave the dialog open without an error message, and the box should show a whole path.

At present `loadNow` clears `report_`, returns a message when the path is empty, and otherwise calls `loadFile` with `options()`. Any `FileFailure` becomes the returned text, and the accepted handler emits that text as a message. The format is set from the name only when the user browses to a file. If a name is typed or pasted, the combo box keeps whatever format it had. There is no point in the flow where the user can be asked anything, and the line edit takes its default width, which cuts off long paths.

For the typed name, I connect `textEdited` on the file field to `formatFromName`. That makes typing behave like browsing, as the comment will say. I use `textEdited` rather than `textChanged` so that setting the text in code, such as the initial name, does not fire it again. For the questions, I rely on the shared checks in `file_checks.h` (`formatQuestion`, `outsideQuestion`), which the main window also includes, so the wording and rules stay the same in both places. Each check returns an empty string when there is nothing to ask. The asking itself goes through a `confirm_` member that wraps `QMessageBox::question` with Yes/No buttons. Keeping it in a member lets a test replace it and answer without a modal box.

The format question is asked before the load. The outside-data question can only be asked once the file has been parsed, so it goes through a `confirm` callback on `LoadOptions` that `loadFile` calls with the report. I still need to check that this field exists and that a false return stops the load before any buffer is touched. A No has to be told apart from a real failure. `loadNow` returns an empty `QString` for it, and the accepted handler only emits non-empty failures. A declined outside question makes `loadFile` fail, so I track it with a local `declined` flag and turn that failure into the empty string as well. In both cases the dialog stays open, and no message is shown. The minimum width is about sixty average characters, set after the layout is built.

Tests should do the following. Type a name with a known extension and check that the format changes. Replace `confirm_` to answer No on a mismatched format and check that the buffers are unchanged, no message is emitted and the dialog is not accepted; answering Yes should load. Do the same for a file with data outside the buffers. Finally, check that an ordinary failure, such as an empty name, still emits its message.